The end-of-test "nothing live" check in the eight-thread stress test lists only some kinds of device object by hand. It skips flip chains, mutexes, app-hint states and wrapped memories, so a leak of those passes silently. The check should cover every kind the simulated device tracks and name whichever kinds are left over when it fails.

The stress test ends by asserting zero on six separate counters: allocations, mappings, exported fds, connections, contexts and memory contexts. The simulator also counts flip chains, mutexes, hint states and wrapped memories, and this test never checks them. The same hand-picked lists appear in the sim test, the demo and the checker, and the sim test and the demo have each drifted in their own way. A single simulator-side table of kinds, with a summing call that also fills a description, removes that drift. Every caller asks the same source, and a kind added later joins all the checks without anyone editing them. I keep a gtest check at the call site rather than adding a new assertion helper because it matches the surrounding style.

The new total returns the sum of all counts. It fills the caller's buffer with the non-zero kinds, writing only the ones that are not zero, and stops appending once the buffer is full. A 256-byte buffer is enough for the failure message here. For this test I expect zero, with the report streamed into the failure so a leak says what leaked. The sim test should pin down three things: the exact report prefix, truncation to a short buffer, and an empty string when nothing is live.